The quick list's captions live in a `PlayState` member named only `q`. Every reader has to look up its declaration comment to learn that it holds the quick list rows and that index 0 is the template. Please give that storage a descriptive name across the game logic, the profile code and the tests, so the quick list code reads plainly. The quick list's behaviour, its row layout and its saved profiles stay exactly as they are.

In `PlayState` the quick list is a `std::vector<Text> q`. Slot 0 is a template and the real rows start at 1. In this file, `LoadQuickList` fills it with `kQuickListRows + 1` empty entries and puts "[quicklist]" in row 1. `QuickListExists` compares trimmed, lowercased rows from index 1 on. `DeleteQuickListRow` clears a row, shifts the later rows up and clears the last one. The one-letter name tells a reader nothing. It also collides visually with the widget-side `quicklist->q`, which is a different thing entirely. I'm renaming the member to `QuickListRows` and keeping it a plain vector with the same indexing. Wrapping it in a new type would touch far more code for no behavioural gain.

Every use has to move together. That covers the header declaration and `QuickListCount`, plus `Unload`, `AddQuickListEntry` and the caption get/set in the state file. It also covers `LoadPlayScreen` and the quick list, element-widget and profile save/load tests. The widget's own `q` array in the element test stays as is, since it belongs to the panel and not to `PlayState`. The bounds checks keep their exact form, such as `row < 1 || row > last`. Nothing in the logic changes, so the existing tests should pass unmodified apart from the name. That includes the profile round-trip of rows 1 and 3 and the "nothing without the project's quick list" case.